When an update check fails, the prompt shows the operator the raw technical error, meaning English from libcurl or the server along with request URLs. The operator should see one plain Chinese sentence instead. The technical detail should stay available in the log on request, and a normal start should print nothing.

Today check_for_update_safe catches the error and passes its text straight to the prompt. That text is the joined technical notes, possibly including request URLs such as "https://…: Could not resolve host". It falls back to "检查更新失败" only when the text is empty or only whitespace. The logging category is also declared without a threshold, so info-level detail may print on an ordinary start. I want to translate the text into a Chinese sentence at this boundary and leave fetch_latest_release throwing the full technical message. Code that needs the detail, including tests asserting on the proxy-prefixed message, can then still get it from fetch_latest_release.

The translation is shared with the download prompt's failure text, so it should live in a small shared helper, probably operator_update_message. I log the original via qCInfo before translating. I set the category threshold to QtWarningMsg, as I do for the http, download and ranged categories, so the detail appears only through QT_LOGGING_RULES. Edge cases are these: text that is already Chinese passes through unchanged; empty text stays empty so the existing fallback still applies; HTTP statuses keep their code; time-outs must still read as time-outs so the download hint still triggers. Tests should pin each mapping, including that no "://" reaches the operator.